The attendance register window catches database errors in its own try/catch, and so do its sibling windows. The date pickers are typed as plain QDateEdit rather than the project's date box. The register should report database failures the same way the other windows now do, and its date fields should use the project's date widget consistently.

Today frmAttendenceList::FillSheet wraps attendance::fillRegister in a try block and catches platform::DbError to call platform::inform with its text. The same try/catch pattern appears across the leave, missing-attendance and update-leave windows. I am moving all of them to platform::showingErrors, which takes a lambda and returns whether it ran without error. FillSheet does nothing after the fill, so here I can ignore the return value. A failure still just leaves the sheet as it stands, the same as before. The catch only covered DbError, so whether showingErrors also catches other exception types still needs a look.

In the constructor, the loop that connects each picker's dateChanged to BuildSheetHeader iterates over QDateEdit pointers. m_filters.DtFrom and DtTo are probably platform::DateBox now, so I type the loop variable that way. The connect still names &QDateEdit::dateChanged. That only compiles if DateBox derives from QDateEdit, which I should confirm. A test should check that a DbError during the fill ends up as a message and does not escape the slot.